Opening the same registry subkey repeatedly is slower than it needs to be. Every open of a handle plus subkey text parses the subkey again, builds and upper-cases a fresh path, copies it into the new handle, and walks the key tree through the id cache, even when nothing in the database has changed since the last identical open. Repeated opens of the same key text under the same handle and view should be cheap. They must still reach the correct key for the view and the base key given, and must stay correct after other connections commit, after deletions, and inside transactions.

Right now `KeyIdCache` maps a parent id plus an upper-cased component name to a child id, so `findDeepestKey` avoids one statement per component. `resolveTarget` still parses the subkey on every call, redirects the path for the view and computes `upperPath()`. It then copies the resulting `KeyPath` and upper string into `Target`, and copies them again into the `OpenKey` that `openKeyFor` hands out. For a repeated open, that parsing and copying is the main cost left.

My plan is to cache whole opens in the same class. The cache key is the base key's id, the view and the subkey text as the caller gave it. I will fold the view into the entry's parent slot as `baseId * 2` plus one bit for `KEY_WOW64_32KEY`. That way I can reuse the existing `Entry`, `EntryHash` and `EntryEqual` and only add a second map. The view must be part of the key because the same text under the same base can redirect to different keys in the 32-bit and native views. The cached value needs the resolved id and the location. To avoid copying paths into every handle, I will move path and upper into a shared, immutable `KeyLocation`, which handles, targets and the cache all point to. `clear()` has to empty both maps, so a data_version change or a local delete drops stale opens.

Validation moves out of `findDeepestKey` and into `resolveTarget`, once per call and before the lookup. The base handle's liveness is checked before a cache hit is trusted. Entries are added only under autocommit, so a rolled-back creation leaves nothing behind. A test should open the same text twice, through native and WOW64 handles and through different base keys. It should check that the second round still reaches the right values rather than whatever an earlier open of that text reached.